Script-set TextFormat properties are turned into whole numbers within a range by a private helper in this file plus a cast to the field type. The font size has its own hand-written rule. Across the project every module keeps its own copy of the same clamp-and-truncate step, and the copies do not all treat NaN, infinity and the range ends the same way. I want this file to use the project's shared saturation rule directly for each property, with no local wrapper. Every value a script sets, including NaN, infinities and out-of-range numbers, should produce exactly the result it does today.

In ApplyProperty the indents, margins, leading, letter spacing and alpha all go through ClampedInt. That function only forwards to GSaturate<int> with a low and a high bound. Its result is then cast by hand to UInt16 or SInt16 at the indent, margin and leading call sites. The wrapper adds nothing except a second step where a cast could drift from its bounds. The size property is different. It tests v >= 0 and then picks between truncating through int and a flat 127. It is the same rule written out by hand.

For the fields with a 16-bit target, I saturate straight to that type: UInt16 for blockIndent, leftMargin and rightMargin within 0 to 720, and SInt16 for indent and leading within -720 to 720. Every bound fits the target type, so the result matches the old int-then-cast path. The explicit casts and the helper can then go. letterSpacing and alpha still want an int first. letterSpacing converts it to float pixels. alpha scales 0..100 to 0..255 in integer arithmetic, so 50 still gives 127. Those two call GSaturate<int> directly.

For size, I keep the v >= 0 guard because it carries meaning. A negative size or NaN leaves the format untouched rather than setting zero, and a comment should say so. Inside the guard, saturating to int within 0 to 127 gives what the old branch gave. Fractions in [0, 128) truncate. Anything from 128 up, including infinity, becomes 127. I could have dropped the guard and let saturation map negatives and NaN to 0, but that would set a size where none was set before. Setting a size is a visible change, so the guard stays. GMvTextFormat::SetFontSize is moving to the same rule for its twips conversion in the same sweep, so the whole chain ends up uniform.

One thing still needs a look. Before I rely on the three-argument GSaturate with UInt16 and SInt16 targets taking a double and int bounds, I should confirm it sends NaN to 0 and clamps before it converts, the way the int instantiation does. The font-format code already calls it with a UInt16 target and bounds, which suggests that form exists. ClampedInt has no other callers here, so removing it should affect nothing else, though the rest of the project should be checked for copies by that name. The include of the saturation header is probably already present, since ClampedInt used it.

A test should pin the boundaries exactly. blockIndent at 3.9 gives 3, at -5 gives 0, at 1e9 gives 720, and NaN gives 0. indent at -3.9 gives -3 and at -1e9 gives -720. For size, 127.9 and 200 and Infinity all give 127, 0 gives 0, and -1 or NaN leave the size absent. letterSpacing at 1000 gives 720 pixels. alpha at 100 gives 255 and at 50 gives 127, and only when extensions are enabled.